The test that a high-gain note fades out where the processing chain stops is too weak and too narrow. It checks only one setting, Preamp Gain at 100 dB. It passes as long as the last step is under a quarter of the note's level, so a cut that is still plainly audible would go unnoticed. It also sets parameters by raw normalised values, which only works where those happen to land on round displayed values.

I want the end of the note checked at both 100 dB and 80 dB preamp gain. The final step should have to sit at least 40 dB under the note. Settings should be given as the values a user sees.

Today the test sets three parameters through `setShown`, which takes a normalised float and compares the display text exactly: 1.0 gives "100.0 dB" preamp, 0.9 gives "90%" drive, and 1.0 gives "+12.0 dB" output. That works only because these values map neatly. For 80 dB preamp I don't know the normalised value, and I don't want to bake in the plugin's curve. So `setShown` should take the plain value the user sees and find the normalised value itself.

The search is a bisection between 0 and 1. Each step sets a value, reads the display text back, parses it with `std::stod` and keeps the half that still brackets the target. `std::stod` reads "+12.0 dB", "90%" and "100.0 dB" as numbers. I do 24 steps, which is as fine as a float step near 1. One catch: a change too small for the instance to accept leaves the text unchanged. Late bisection steps would then read a stale value, so before each probe I set 0 first. If the top of the range already shows no more than the target, as with Output Volume at +12 dB, I just keep 1.0. Afterwards I set 0, then the found value, and check that the display is within 0.05 of the target. That keeps the old check that the instance shows what I asked for.

The test body becomes a loop over 100 and 80 dB under a `SCOPED_TRACE`. Each pass builds its own `VstHost` from `pluginModule()` rather than reusing the fixture's `host`. The two renders then start from a fresh instance with no leftover state or tail from the previous note, which a shared host would probably carry. The recorded properties get the gain in their names so the two runs don't overwrite each other. I also record `fallDecibels()` directly. To let it use `decibels`, that helper moves above `NoteEnd`, and the inline log10 there goes away.

For the thresholds, the comment should say what the fade guards against. Without it, the output was cut in one sample from full level: at 100 dB a step of about -32 dBFS from a -28 dBFS RMS note, and at 80 dB about -52 from -48. A test that only requires the step to be under a quarter of `earlierLevel` cannot tell a fade from a cut that is a few dB smaller. I tighten it to `earlierLevel / 100.0`, which means the largest neighbouring-sample step near the quiet point must be 40 dB under the note. The "loud until the end" floor drops from 0.002 to 0.001, leaving more margin for the quieter 80 dB run.

The other checks stay as they are for both gains. The note must go quiet after 2 s but before 2.9 s, because the input falls under 2^-16 at 1.5 s and the chain runs on for roughly 0.6 s more. It must also fall at least 12 dB over two periods of the 110 Hz note.

Alongside this, the engine-level reference test that only the last 10 ms before the silent path change gets its comment clarified to 481 samples at 48 kHz. It now runs on both the AVX2 and the portable paths. That way the fade is pinned below the plugin as well as through the host.